The dialog base header does not tell someone writing a new setting page how to use it. It should say how a page derives from and binds to the base, and how its view creates, places and shows it. It should also note when Units() can be called, and it should drop the include it no longer needs. New pages then follow one pattern, and nobody calls Units() too early.

The header comment at the top explains how the dialog reaches controls by id and routes notifications to handlers registered by id. It says nothing about the life cycle a setting page relies on. A page derives with its template id, binds controls and values in DoDataExchange, answers OnHScroll, and reads the camera in OnShowWindow(true). Its view calls Create with the tab control, then MoveWindow, then ShowWindow. I add a short paragraph with that sequence to the existing comment rather than a separate document, so it sits next to the class. Units() dereferences m_units, which is probably set only when the dialog is created. Its comment should say so.

The header includes <optional>, and nothing in the parts I am editing uses it. I still need to search the rest of the header for std::optional before dropping the include, and check that the files that include this header do not rely on it pulling in <optional>. This is comments and an include only, so a clean build of every page is the whole test.